A bot app secret is currently checked only for length before it is used. If it contains bytes that are not valid UTF-8, they get silently replaced when the secret goes into a JSON body, so a wrong secret is sent. The same damage already shows up in a stored secret read back from secrets.json. Such secrets should be refused with a clear error that says where the secret came from and never shows the secret itself.

Today resolveCredentials, when require is set, only runs base::CheckSecretLength on the app secret against its origin. A secret that is not valid UTF-8 gets through and is later mangled by JSON encoding, so authentication fails for a reason the user cannot see. I want one validation point, checkAppSecret(origin, secret), declared in the header. It runs the length check first and then rejects invalid UTF-8 with "<origin> is not valid UTF-8". Other callers, such as the login that stores a secret, can probably use it too, though that still needs a look. Validity needs a helper, base::IsValidUTF8. It can be built on DecodeRune's valid flag, with ASCII taking a fast path.

A stored secret has a catch. Reading secrets.json has probably already turned bad bytes into U+FFFD, so the stored string passes the UTF-8 check. For saved secrets only, I therefore also treat the presence of U+FFFD as a failure. A secret given directly may legitimately contain that character, so it is not refused for it. The existing saved-secret wrapping, which points to the login command again, then applies to either error. Tests should cover an overlong string and a truncated sequence, a U+FFFD in a stored secret versus one passed as a flag, and error texts that name the origin and never include the secret.